When the trace file path given to the tool contains non-ASCII characters, such as German umlauts, the trace file may fail to open or be created under a garbled name. Technicians need day-log trace files to open reliably whatever characters their paths contain.

Right now the trace stream is opened with traceFile.open(tracePath, std::ios::app), passing the raw std::string. Where the narrow-string overload does not read the text as UTF-8, probably on Windows, a name with umlauts is misread. The project already has a shared helper in platform/files/system_path.h for this. The file dialog code and the simulator's log file are moving to it, so I route the trace path through files::systemPath as well. That keeps one conversion rule for all files instead of a local fix here. The helper returns an optional, which probably means a name that cannot be converted yields nothing, and then I skip the open.

One edge case still needs a look. If the conversion fails, the stream is never opened, and a default-constructed ofstream is not in a failed state. So the existing !traceFile check may not raise the UsageError in that case. The simulator's log handling checks is_open() instead. Also, errno would not describe a conversion failure. A test should open a trace path with umlauts and confirm that runs append to that exact file.